Asking whether the clipboard holds text goes to the desktop's clipboard every time, and that is a round trip. Callers that poll it often, such as the memo form keeping its edit state current, pay that cost on every poll even when nothing has changed. The answer should be reused until the clipboard changes or we write to it. It must still never fetch the text itself.

Today TClipboard::HasText gets the QGuiApplication clipboard, asks it for mimeData() and scans the format names for one starting with "text/plain". It checks formats only, so another program's megabytes of text are never pulled in. But each call still asks the desktop, and a timer that polls between inputs makes that a steady stream of round trips. TClipboard already shares a Cache through cache_ for AsText, with a valid flag. The constructor clears that flag on QClipboard::dataChanged, and SetAsText clears it after writing. I'll store a hasText answer in the same Cache with its own hasTextValid flag and clear it at both of those points. I'm not reusing valid because AsText's text and the format answer are filled at different times: knowing there is text doesn't mean we've fetched it.

One edge case is a null clipboard or null mimeData. That should be cached as false rather than returned early, so a missing clipboard isn't re-asked on every poll. The header comment should say the answer is kept until a change. The memo form's poll now probably needs waking on dataChanged itself, since it no longer re-reads the clipboard each time. A test should pin down three things: repeated calls don't re-query, SetAsText flips the answer, and a dataChanged signal invalidates it.